Globals in this file are named gOwnServers and gOwnServersLock. Globals elsewhere in the project are being moved to a single g_ prefix style (g_lock, g_channels, g_session). These should match that convention so globals are recognisable at a glance and named the same way across the project. Behaviour must not change.

This file keeps two namespace-scope globals in an anonymous namespace, gOwnServersLock and gOwnServers. They track the address/port pairs of socketcand servers this process listens on. SocketcandOwnServer adds or removes a pair under the lock, and SocketcandIsOwnServer walks the list under the same lock. Another file is moving from GLock, GChannels and GSession to g_lock, g_channels and g_session. Left alone, this file would be the odd one out with its camel-case "g" prefix. So I rename to g_ownServersLock and g_ownServers and keep the rest of each name as it is, unlike the other file, which lowercases its suffixes.

This is a pure rename. Both globals sit in an anonymous namespace, so no other translation unit can refer to them and no header or caller needs updating. I still search the file for any stray use I might miss, including in comments. The locking, the find/emplace_back/erase logic and the port matching stay exactly as they are. No new test is needed. The existing tests of SocketcandOwnServer and SocketcandIsOwnServer should pass unchanged, and a clean build confirms no reference was missed.